The desktop program's two key constants are written out as bare numbers in many places: the main window class, the command-line options, tests, the fuzzer and the benchmarks. They should live in one shared place, so that every file opens in every tool. The command-line usage error should also behave like an ordinary standard exception.

The CLI options test currently compares the default addKey and multKey against literal numbers, and its Refusal helper reads the message member of UsageError. Meanwhile TMainFrm, the cli header, the fuzzer, the benchmarks and several test suites each spell out the same two constants. Once the constants move into a shared cryptlib header under the tessavel namespace, the test should compare against tessavel::kAddKey and tessavel::kMultKey rather than repeat the literals. Otherwise the test pins down copies that can drift from the real value.

UsageError stops being a plain struct holding a message and becomes a class derived from std::runtime_error, so Refusal has to read e.what() instead. The helper still returns an empty string when Parse throws nothing. Other tests that use kUsage or the old kDefault names probably need the same treatment now that Usage() is a function, and that still needs a look. The test should keep checking that a bare command gets the program's defaults and that refusals carry their text.